When the TCP relay path is slow, timed-out segment copies keep getting queued behind earlier copies that are still waiting to be written. The queue grows to tens of megabytes and new data barely moves. The session needs to know how much is still waiting on our side of the TCP relay, so that it can stop piling on copies.

Today channel_output lets a segment that was already sent over TCP go out again whenever kcp->out_timed_out is non-zero. On a starved CPU or a slow relay, the queue delay outgrows the time-out. Every in-flight segment times out again and again, and its copies stack behind the first ones. I want the session to hold back a repeat copy while bytes are still queued on this side, because the earlier copy is probably still sitting there. The copy rule also backs off, taking only the 8th, 16th, 32nd and later power-of-two transmission. To make the queue check possible, the relay path header needs a query for unsent bytes. It returns 0 when there is no TCP session, as over UDP. It goes through relay_group_unsent to relay_sock_unsent, and the rtc path ops get an unsent hook.

I'm not adding this to the send result. Send stays as it is, and a separate query keeps the UDP path trivial. A test should throttle a TCP relay to 1 MB/s and transfer data on four channels. It should check that the data arrives intact and that the bytes the relay forwards stay near the payload size, not grow without bound.